The file panel and the folder tree each build the same grey background by hand. Each also wires its own right-click menu and wheel scrolling, and each keeps its own copy of the background colour. The copies can drift apart. The two panels should share one way of doing this, so the background looks and behaves the same in both.

Today FileManager and FolderManager each make a Rectangle in palette::PANEL_GREY, each under its own local alias (BACKGROUND and WRITABLE_BACKGROUND). Each adds the Rectangle as its first child. Each sets a click handler that opens the context menu on a right click and returns true for any click, and a scroll handler that recomputes the top position, redraws and returns true. The only real differences are what opening the menu does and which position and folder get redrawn. Since panelParts already holds the shared scroll marks and context menu, the background belongs there too. The helper will take the panel, the size and two callbacks that return nothing. It will do the "return true" itself, so both panels still swallow left clicks and every wheel turn.

The background must still be the panel's first child, added before fileGroup or folderGroup, so it stays beneath the rows. Both constructors assign topFilePos and topFolderPos = 0 just before setting the scroll handler. I'll check where those are initialised before dropping those lines. A test should check that a right click runs the menu callback with the window point, that a left click does nothing but is still consumed, and that a scroll forwards its amount.